Movies do not actually play yet. The four numbered movie slots only remember what they were asked for: the file name, the texture, the loop count, the volume and the position. Nothing is decoded, no frame ever reaches the texture and no sound is heard. Now that a real movie player exists, each slot should hold an actual player. Opening a slot should start a real movie, and the per-frame update should drive playback. Play, stop and seek should act on the movie that is playing. The layers, the game-state reset and the main play screen rely on these slots showing real video.

Today each slot is a plain GxMovieSlotInfo record in a static array. Open refuses a slot number out of range, an empty name or a null texture, and otherwise it only stores the name and texture. Play sets a flag and the loop count and volume. Stop clears that flag. Update does nothing. Open takes two int32 parameters that it ignores. So the slots are bookkeeping only. The player class now has Open(fileName, texture, renderAll, dynamic), Update, Play, Stop, SetPosition and the rest, and the slots need to own one of these instead.

I'll make each slot a std::unique_ptr to GxMoviePlayerFile, so an empty slot is a null pointer. Open still refuses an out-of-range slot with the existing error log line. It then closes the slot, creates a fresh player and returns that player's Open. I keep the player in the slot even when its Open fails, so m_Open in the info struct has to say "holds a player", and the comment should state that. The player's Open already rejects a bad name and logs it. Its header also says a null texture makes it build its own, so the old refusal of an empty name or null texture moves into the player or goes away.

The two ignored ints become bool renderAll and bool dynamic, which changes what callers pass. The layers' movie code and the other callers need a look to make sure they pass sensible values. Close must call the player's Close before the reset, because Close joins the decode worker, and the texture must not be touched after it. Create now empties the slots by closing them. Update walks the slots from 0 upward and updates each occupied one, returning bool. Stop and SetPosition return bool so callers can tell an empty slot from a real action. I'll also add GetPlayer so the main play screen can reach the player's size and UV. The header comment should say everything runs on the main thread only.

Tests should check these cases. An empty or out-of-range slot gives false, 0 or 0.0 from the getters. Open on a missing file returns false but still leaves a player in the slot. Reopening a slot closes the previous player first. Release leaves every slot empty. Update must hit slot 0 before the others. Playback should advance through the sound clock the player already exposes, so the tests don't need to sleep.